A restore whose disk map holds two records for the same backed-up disk is not refused as its own problem. At best it is caught later as a name clash, after the plugin has already started calling storage, and the error reports the same disk twice. Such a map should be refused before any storage call, with a deploy error that names the repeated disk. This is a malformed request, not a clash between two disks. The existing refusal of two distinct disks that would share a name must keep working and keep naming both disks.

The DisksThatWouldShareANameAreRefused test builds its rows from a kind, two target names, a frozen-clock flag and a boolean `refused`. When `refused` is set, it expects VMINFO_ERR_RESTORE_DEPLOY and a message containing "[disk-a] and [disk-b]". The two source disks are always "disk-a" and "disk-b", so the test never covers a map that lists one backed-up disk twice. In that case the pair check would probably either pass it through or report it as "[disk-a] and [disk-a]" after storage has been queried. Neither result tells the user what is wrong.

I want the test to describe two distinct refusals. I'm replacing the boolean with the expected message fragment: null means the restore passes, "[disk-a] and [disk-b]" means a name clash, and "named [disk-a]" means a duplicated source disk. I'm also adding the second disk's name to each row. The new row is a full-VM restore with "disk-a" twice and the clock running. With a running clock, two distinct disks would not stamp alike, so the refusal can only come from the duplicate record. For the passing rows, searching the message for an empty string still finds position 0, so one EXPECT_NE covers every row. The test compares `row.refusal` against `both` by pointer, which is sound because every clash row uses that same constant.

The part I care most about is ordering. I'm counting DoesContainerExist calls before and after each run. Clash rows and passing rows must reach storage, which keeps today's flow for distinct disks. The duplicate row must not reach it. That pins the duplicate check ahead of any storage lookup and leaves the existing pair comparison alone. I'm not folding the duplicate case into that comparison, because of where it seems to run and because its "A and B" wording reads badly when A and B are the same disk.

In the plugin, the duplicate check needs to run on the disk-map records before the first storage call and set VMINFO_ERR_RESTORE_DEPLOY with a message that names the disk in brackets. The exact surrounding wording still needs settling. I also need to confirm that the check applies to the disk-attach kind and not only to full-VM restores. The SCOPED_TRACE now includes the second disk's name, so the two unfrozen full-VM rows with empty names can be told apart.